When the radio stops reading partway through a long text and the link then ends, the texts left unsent are set aside for the caller. Today that set-aside list holds only the queued texts that were never started. The text that was being written when the link stalled is simply lost, so the caller cannot tell it never arrived whole. It should be set aside too, ahead of the queued ones, and still only once.

Today, in the stalled-link case, the fixture has a large text (the 4 << 20 pattern) that the radio stops reading partway through. "TX;" and "UP;" are then queued behind it. After the link is lost, takeUnsent returns only {"TX;", "UP;"}. The text in flight probably leaves the queue once writing starts, so nothing remembers it when the link ends. I want the link to keep the text it is writing until the last byte goes out. On failure that text goes at the front of the unsent list, and I give it back whole, not just the unwritten tail. A tail means nothing to the caller, who can only decide whether to send the whole text again.

Edge cases: a text written completely must not show up. The set-aside list is still drained once, so a second takeUnsent is empty. After reconnect, the new connection must write only what it is given itself and not replay the partial text. In the test I check that the list has three entries, that the first equals the pattern, and that the rest are "TX;" and "UP;" in order. I compare the big text with EXPECT_TRUE on == so that a failure does not print 4 MB. The comment above the test needs to say that the text being written first is included.